Copying a clip without re-encoding is slower than it needs to be. The work done for every packet adds up over tens of thousands of packets. Unneeded library calls for releasing and rescaling packets, and a report check on every step, cost real time. The copy path should get measurably faster. The output must stay byte-identical to today's, so a benchmark can compare the clips from two builds.

For each packet, do_streamcopy takes the scratch packet and unrefs it. It then moves or refs the input into it and rescales pts and dts with av_rescale_q, even when the input and mux time bases are the same. write_packet calls av_packet_rescale_ts and av_packet_unref every time, and process_input's guard unrefs the read packet whether it holds anything or not. I want an inline ReleasePacket that calls av_packet_unref only when buf, data, side_data_elems or opaque_ref is set. A packet emptied by a move, a bitstream filter or the muxer then costs nothing. SameTimeBase checks for equal, positive time bases, and RescaleQ returns the value unchanged in that case. The exception is INT64_MIN, which the library maps to -INT64_MAX, so RescaleQ must still pass that value to the library to keep the bytes the same.

I also want the taking stream to write the input packet itself instead of moving it into the scratch packet, so only the sharing streams use FCopyPacket. I will add an FCopyTargets vector to the class, reused between packets so the list of copying streams is not reallocated each time. The other call sites switch to these helpers. reap_filters runs only when there are filtered outputs, and print_report waits until the report interval has passed. A BENCH_KEEP option in the benchmark saves both clips, so a test can pin down identical packets and bytes across builds.